The byte-for-byte exchange test sends long message texts through a message with no attachments. That means the file-backed stream, which long texts use when a message carries attachments, never gets tested against the exact wire output. The test should cover that path too, so regressions there get caught.

Right now GoesOutByteForByte builds a message with a sender, two recipients and a delivery-report flag. It submits it with the case's fixed text through session_->Submit and then checks what the peer received. Every case, short or long, goes through a message with no attachments. That leaves the code path where long bodies are written through a file-backed stream, which probably only happens when attachments are present, without byte-level coverage.

I don't want a separate test or new parameters. I'll reuse the existing long cases: when c.text.size() exceeds 65536, I create one empty attachment through CreateAttach and commit it with SaveChanges before submitting. Both calls get ASSERT_EQ against S_OK so a failed setup stops the test right there. The byte comparison of the output stays as it is. That pins down that the streamed path produces output identical to the expected text. It is still worth checking whether an empty attachment changes the expected bytes for these cases.